Every packed page still stores the full outline of every glyph shape on it, even though the same outlines recur across the whole text at different positions. The packed pages the executable carries are therefore much larger than they need to be. I want each distinct outline stored once for all pages, with each page referring to it, and unpacking must still give back exactly the original page data. A damaged page, or one packed against a different set of outlines, must still be refused with a clear data error before large allocations are made.

Today the packer walks raw page data with its own hand-written walker, `WalkPage`, using hard-coded sizes: 28-byte segments, a 17-byte shape tail and a 26-byte word tail. It cuts every segment block out, turns the segments into byte planes, and deflates the structure and the planes as two separate streams. The header holds the raw size, the segment count and the two compressed sizes. Unpacking walks the structure again and writes the segments back into place. Every segment is stored on every page, so an outline used a thousand times is compressed a thousand times.

The composer already places each glyph as the same outline moved to a new origin. Once every point and shift lies on the 1/256 grid, a glyph is probably its outline relative to its origin, so identical glyphs give identical records that can be keyed. I would split a page into three things: its distinct outlines, one local index per glyph shape, and the page data written back with every `CounterData` cleared. A shared dictionary builder gives each outline a global number, and the page stores only those references as 4-byte values in byte planes, after the structure, in a single stream deflated at level 6. Level 9 costs about ten times as long for less than 1 % smaller pages. The header keeps the raw size and adds the structure size, the shape count and the dictionary's key.

I do not want to keep the parallel walker with its hard-coded tail sizes. It duplicates the loader's rules and drifts from them. Instead I will take the page loader's `ReadWords` and expose `ReadPageRecords`, which reads records exactly as `LoadPageData` does and raises the same errors. Splitting and unpacking both parse through it and write back with `WritePageData`. Errors in the structure are renamed so they read as the packed page's. Segment size becomes `sizeof(TLineCurve)` rather than a constant.

Unpacking has to refuse bad input cheaply. If the key does not match the dictionary, I stop with "packed against another outline dictionary". The content size (structure plus four bytes per shape) must fit within the 1032 : 1 deflate limit of what remains after the header. The raw size must not exceed 64 MB, which is far above any composed page. Then, before any outline is placed, I check every reference against the dictionary's count. I also check that the structure holds exactly the stated number of shapes, and sum the size the page will unpack to: the structure, plus each referenced outline's segments, minus any segments left inline. That total must equal the stated raw size. The packer refuses pages over the same limit, and it throws `std::invalid_argument` when the reference count does not match the shape count, because that is a caller mistake, not damage.

Other code has to follow. `UnpackResource` now needs a dictionary for packed pages and reports its absence, while plain packed resources keep their ratio check. `TUnpackingResourceSource` must load the dictionary once, under a lock, at the first packed page. The composer must snap line shifts with `OnGrid` so that points stay on the grid. `ForUsedPoints` replaces the per-kind switches. The build step that packs pages probably needs to create and write the dictionary resource; that still needs a look.

Tests should round-trip every composed page byte for byte, and assert that every point lies on the grid. They should also check that each refusal fires: a wrong key, a reference out of range, too many or too few shapes, a wrong raw size, and an oversized stated content. A benchmark should time unpacking the largest page and reading the dictionary.